The details page is gaining tabs for the largest files and the file types. "Liste" should still save whatever the user is looking at. Today the export always assumes the folder list with its name and twelve fixed columns. It should save the shown tab's rows and only as many columns as that tab has.

Today DetailsPageSource takes its column count from a fixed kColumns of 13, meaning the name plus twelve columns. Display position and column index are the same thing. Header text, cells and numbers come from the page's TitleOf, CellOf and NumberOf. The page is getting a Tab enum, and a second list, files_, will show the largest files and the types. Those tabs will almost certainly have fewer columns than the folder list. With the constant in place, a save from the largest-files tab would ask for titles and cells past that tab's last column.

The page already works out which tab is shown, so the source should not keep a count of its own. I'll use page_.ColumnCount(), drop kColumns, and let the page handle CellOf, RowCount and NumberOf per tab. The header comment needs updating too. A test should switch to each tab, save, and check that the header row matches that tab's titles and that the number of rows matches RowCount(). It should also cover the case where Gathering() is still true. I still need to check what the page returns while gathering.